When a channel file, text export, satcom file or settings value cannot be written, the program learns only that the write failed, not why. The message then has to guess ("in use or cannot be written"). Writers should report the actual cause, such as in use, too large or the system's reason, so users know what to fix.

Today the channel-file `write` in this header returns a bool, and so do the other writers. It forwards whatever `platform::writeFileAtomically` gives back for `compose(profile, table, band)`. The atomic writer and the settings store are being changed to return a `platform::WriteResult` that carries a cause. This header only needs to pass that result up, so I change the declaration's return type, include "platform/files/FileError.h", and reword the comment to say that false comes with the cause. The promise stays: an existing file is unchanged after a failure. I keep the comment's wording parallel to the text-export header.

The definition already returns `writeFileAtomically` directly, so it only needs the new return type. Call sites that test the result as a bool probably still work if `WriteResult` converts to bool, but each caller needs checking. The ones that build a message should use `.cause`. A test should fail a write, for example to an unwritable folder, and check both the false result and a non-empty cause, with the original file left intact.